When memory runs out, CreateSurface does not notice that malloc returned null. It goes on to write the surface's width and height, and later its cells, through a null pointer, and the crash comes far from its cause. An allocation failure should stop the program at once, at the point where it happens.

CreateSurface already asserts that both dimensions are positive. It then mallocs the Surface struct, stores m_nWidth and m_nHeight in it, and mallocs the cell array. Neither result is checked. If the first allocation fails, the very next store goes through null. If the cell allocation fails, the surface is returned holding a null m_pCells, and the first fill or blit writes through it somewhere else. That matters even though the log view now drops its oldest lines once its content would pass LOG_VIEW_MAX_LINES.

I'll add a V_ASSERT right after each malloc: one on the struct pointer and one on m_pCells. This uses the same checking style the function already uses. Recovering gracefully would mean every caller has to handle a null surface, and none of them are written for that. Halting with a clear assertion is more honest than letting the code fault later. I'll extend the comment so it says that running out of memory stops the program through the assertion.

The cells still stay uninitialised. The byte count is already computed in size_t, which avoids int overflow for large x·y. Whether V_ASSERT stays active in release builds still needs checking, since the guarantee depends on it. Forcing a malloc failure in a test is awkward, so probably no new test is needed beyond the existing surface tests still passing.